The monitor window wires every optional feature into itself by hand: down-host notifications, the tray item, the Prometheus metrics file and the history database. Each one has its own menu handler, settings loader and call in the echo-result path. The window is hard to read, and every new feature means edits in many places. I want these features to be independent listeners that hear about each echo outcome and about changes to the shown hosts, and that own their Options menu items and settings. The window should only publish what happened. Menu behaviour, stored settings and error reporting must stay the same.

Today the window class knows each extra by name. It holds the Notify1, Showintray1, Writemetrics1 and Keephistory1 actions, plus pointers to HostDownAlerts, TrayIndicator, EchoMetrics and HistoryRecorder. It has a Click handler for each and an apply-settings function for each: applyNotifySettings, applyTraySetting, applyMetricsSetting and applyHistorySettings. PingThreadDone fans out by hand. It computes the slots showing the host, remembers whether any signals were above threshold, then calls watchEcho, m_metrics->ended and recordHistory. After the slot procedures it calls refreshTray if that "above" state flipped, and then tellStateChanges. Even sending depends on the alerts, because the echo sequence comes from m_downAlerts->watch().send.

The problem is structural. Every extra is spread across the header, the handler wiring, the settings code and the echo path. The ordering between them is implicit in one long function. I want one place that holds the extras as listeners, and one place that owns their Options items and settings. The window then keeps only what it really shares with them. That is m_downAlerts, which the statistics and host commands still read, and m_history, which its view reads. I could go the other way, with a Qt signal per outcome that each feature connects to. But then the order between the extras and the statistics tooltips would depend on connection order, and I need that order to be explicit.

In the new design the outcome carries what the listeners need. It gets the slot numbers showing the host (the SlotNumbers type moves beside the echo code, since it now belongs to the outcome). It also gets the host's description and signal level, taken after the slots have taken the outcome. Listeners hear the outcome only after that. The statistics tooltips are refreshed after the listeners, so they show the down-watch's latest word. I will write this order down in a comment. Before, tooltips were refreshed only for slots that ran a procedure, and other kinds hit `continue`. I probably keep that by skipping untold outcomes. The echo sequence number comes from the echo type itself rather than from the alert watch.

Not every change comes from an outcome. Changing a slot's host, its description or its signals also changes what the tray and the spoken state should say. So the window needs a way to tell the listeners which hosts are shown after such edits. The per-slot spoken-gathering timer no longer belongs in the window's handler wiring. The tray's start/stop, show and quit requests must still reach Button2Click, bringToFront and Button1Click, so bringToFront stays reachable by the listeners. The N4graphs1Click…N10graphs1Click wrappers go from the header. I still need to check how the layout menu items reach layoutCommand afterwards.

The Options items object is built from m_settings, so it must be declared after the settings store. It is applied in applySettings where the four old calls were. Its actions are wired through handleCommand in a loop, so each click still runs inside the same error handling. The notifyafter rules must move over unchanged. A missing notify value stores "no". A missing count stores HostDownWatch::DefaultThreshold. A count outside 1 to MaxThreshold is reported with the default named, and start-up does not end.

Tests should pin down several things. Listeners receive each outcome exactly once, with the showing slots, description and level filled in, after the slot procedures. Tooltips reflect the watch state from that same outcome. Host, description and signal edits reach the listeners without an echo. Each Options item still stores and restores its setting, including the bad-notifyafter fallback and its message.